Startup is slow. While the main window builds and shows its four option pages, each page window's title gets elided again at every change of its geometry, hundreds of times before the user sees anything. Startup should avoid that repeated work. The page windows must still end up with their full titles, and the Window menu must still list the pages by those titles.

Today buildPages() creates each PageSubWindow with m_area as its parent and copies the page widget's title straight onto the subwindow. Qt re-elides a child window's title every time its geometry changes, and that happens about 300 times while the pages are built, cascaded and shown. An empty title is not measured, so the cheap fix is to keep the windows untitled until layout is done. In buildPages() I stash each widget's windowTitle() in a new m_titles array, indexed by page minus one, and clear the title. In start(), after cascade() and the command text are set, I put the titles back on each subwindow's widget. The parent changes to m_area->viewport(), and I still need to check that this parent works with the area's handling of the subwindows.

A test has to pin down that the titles really come back. The Window menu lists the shown pages by their window titles, so hideAndShowPages should open that menu via aboutToShow() after start and check that the four "N: … Options" entries appear in order. Anything that reads a page title before start() will now see an empty string, so that also needs a look.